A fresh database made without the demo initialiser has no store at all. Once ADMIN sets his first password he still cannot log in, because login needs a store. His first password should bring in a usable starter store, warehouse and rights, so a new installation works from the start.

Today firstPassword only updates the user's hash once, refusing if a password already exists. Nothing creates a store. The demo initialiser writes the MD001 store, the CK001 warehouse, ADMIN's store and warehouse rights and full menu rights in a series of inserts, but only for demo files. A plain database therefore has an empty VX_mdzl and no way to log in. I mean to move those inserts into a shared seedStarterData(db, now, storeName) in a new server/starter.h. initDemo will call it with "澄瞳眼镜总店", and firstPassword will call it with "总店". Keeping a single copy stops the two paths from drifting apart.

The seeding runs only when the code is ADMIN and VX_mdzl has zero rows, and only after the update has touched exactly one row. A database that already has stores stays as it is. The inserts in initDemo use ON CONFLICT DO NOTHING, so a repeat should be harmless. A test should pin down that ADMIN's first password on an empty database yields one store, one warehouse and rights for every menu. It should also check that a non-ADMIN user, or a database with a store already present, gets nothing seeded.